At the interactive prompt, a mistyped expression prints its error and also a stray blank line. A typo also counts against the session's exit status, as if the session had failed. A person at the prompt should see only the diagnostic, and the session should end successfully unless writing to standard output fails. Piped and argument use must keep one output line per roll, failed or not.

Right now `Roller::fail` always appends a newline when `line_` ends up empty, including after a `bad_alloc`, before calling `emit_line`. That keeps filter output lined up with its inputs. At the table session the same empty line is just noise above the error message. The roller has no idea who is reading, so it needs to be told. I'm adding an `Audience` (Filter or Person) that goes in through the constructor, defaults to Filter, and is kept in `audience_`. Other callers stay as they are. A constructor argument fits better than a field on `Options`: the audience is decided by the tty check in `run`, not by anything the user types. An enum also reads more clearly at the call site than a bare bool. I still need to check that `emit_line` with an empty `line_` writes nothing and flushes cleanly.

In `run`, the interactive branch builds its own Person roller. After `run_table_session`, it returns `kExitOk` unless `ferror(stdout)` is set, in which case it returns `kExitFailed`. Before this, it probably fell through to the roller's accumulated status. Tests should pin down several things. In Filter mode, a failed roll still emits one line per repetition, including with `times` greater than 1. In Person mode, no blank line is written, but the diagnostic still reaches `err`. A session containing a typo exits with 0.